The help pages of a game lay out the numbered texts 2 through 21 at positions fitted to the English wording. Nothing currently checks that translated versions of these texts fit in the same space. A translation that is wider or has more lines could overlap other text or run off its spot. I want the translation tests to catch this for every edition.

The translation tests already walk every `Expected` entry in `translations`, for example to check that each byte has a glyph in the edition's fonts. They also compare caption line counts for MAIN MENU I through a `Lines` helper. The help texts 2..21 are not checked, yet the game places them at fixed positions chosen for English. Every glyph in a font has the same width, so a text's footprint is its longest line in characters by its number of lines. Comparing those two numbers against `editionEnglish.textTable` gives an exact check without measuring pixels.

I'll add a small helper that splits on '\n' with `strchr` and returns the longest segment length. It has to handle the final line, which has no newline after it, and text with no newline at all. The test asserts that each translation's widest line and line count are each no greater than the English ones. The failure message names the language, the text number and the text.